RunSettings keeps a `memo_name` field, and Layout keeps a `digest_width` that is set to 40 when MD5 is selected. Both look like leftovers that nothing reads any more. They should go, so that settings and layout carry only state the run actually uses, and the tests should still confirm that the memo file is opened at the right path.

`RunSettings::memo_name` records the resolved memo path. The tests for `--MEMO=case12.txt`, `--memo` with a chosen file, and the INI key `MEMO=C:\work\case12.txt` check the spelled path through that field. Likewise, `set_up_volume_and_layout` sets `layout.digest_width` to 40 when MD5 is among the digests, and otherwise it stays 10. Both look unused now, probably because the column placement and the memo opening work the path and width out themselves. I still need to search the project for any readers before deleting them. Keeping a copy of the name just for the tests would be dead state.

Once the field is gone, the tests need another way to pin the path down. I check that the platform reports a file existing at the expected path. For the INI test that path is the upper-cased `C:\WORK\CASE12.TXT`. Together with the existing check that `memo_stream()` is non-null, and that it equals `memo_file` for the long option, this still shows the memo was opened where it was asked for.